The record-encoding header still exposes a chainable record builder and a one-record byte encoder, but the writers now build records by appending fields into a QString and then appending the encoded bytes to an output buffer. These extra helpers duplicate that path and should be dropped, keeping the API small.

Today the header declares a RecordBuilder class whose add() just forwards to appendField on its own QString, plus encodeRecord, which allocates a QByteArray, reserves room for the record and CR LF, and calls appendEncodedRecord. Both are thin wrappers over the free functions appendField and appendEncodedRecord. The writers build records with those free functions directly, so the wrappers are probably dead outside the tests. I'll still search the project for any other callers before deleting them. I'd rather remove them than keep two ways of doing the same thing, since the builder's fluent style no longer matches how the writers work.

I'll delete both declarations and their definitions. The comment moves onto appendEncodedRecord and now says the bytes are appended to `out`. The record() test needs rewriting to call appendField into a plain QString. It can keep a small local encodeRecord helper in an anonymous namespace. The test should still pin down the total length, each field's offset, the cp1252 bytes with '?' for characters it cannot hold, and the trailing CR LF.